When a text with times is recovered from the journal after a crash, its times are lost. The times should be kept beside the journal and restored along with the text. The benchmark should also show what keeping a large timed text's times costs, especially on the window's thread, so the typist is not held up.

This file is a timing benchmark. It fills a text, times runs with timeRuns, prints them with printFigures, and then closes both forms. Right now it measures only the journal's handling of the text itself. The journal is about to write the text's times beside it every few seconds whenever they have changed. That write copies a text of several megabytes, so I want its cost measured. The work is split between two threads. On the window's thread, timesSnapshot only copies the text, the times and the checked mark into a closure. The journal's thread then calls that closure to format the times file bytes. I time the two halves separately so the window-thread figure stays visibly small.

I fill `still` with 5,000,000 characters, which is about 10 MB of timed text. I keep the returned std::function in a local, so I need to include functional. Then I time five runs of taking the snapshot and five runs of calling the stored closure. Each run of the closure formats the same copy again, which is fine for a measurement. The snapshot returns an empty function when the text has no timed characters, or when the times' size does not match the text's size. Calling an empty function would throw, so I need to confirm that `fill` gives the text times. If it does not, the second measurement would fail.